The expression-analysis test fixture still uses free helper functions to parse types and expressions. It also keeps its programs as plain syntax-tree values with no owner for parsed nodes. Parsed expressions and types should live as long as the fixture that uses them, and the fixture should hold its programs in the parser front end's parsed form.

Right now the АнализВыражений fixture holds a std::deque<Программа> that the registries point into. Parsing goes through two namespace-level helpers, синтаксический_тип and выражение_из. Free functions like these have nowhere to keep the nodes they build. That is probably the problem now that parsing goes through the front end, which seems to allocate nodes in an arena. So I am moving parsing into the fixture. The fixture gets its own Арена арена_ for parsed expressions and types, a public member выражение(текст) in place of выражение_из, and синтаксический_тип as a private member. The programs become РазобраннаяПрограмма, kept in a deque so that their addresses stay fixed for the registries. I also rename итог's parameter to текст so it no longer clashes with the new member. All of this needs the include of parser/front_end.h.

A global arena would also work. I am not choosing it because it would leak state between tests, and a per-fixture arena ties the node lifetime to each test. I expect a declaration-order issue: арена_ must outlive anything that refers to it, including the programs and any results stored in анализатор. I still need to check the order in which members are destroyed. The .cc file needs its helper definitions moved onto the fixture, and every call to выражение_из must change. The existing expression cases should keep passing; a test that analyses the same parsed expression twice would confirm the nodes stay valid.